The 3D view can collect edges for lines, points and the other basic kinds, but polylines and dimensions do not yet give their edges in it. A polyline should show every segment it holds. A dimension should show its component lines except its definition line, which is not meant to be drawn as an edge.

The edge helper in the View3DTest fixture already covers individual kinds such as points: a point gives two cross edges, one starting at (0, -1, 0). Polylines and dimensions are composites. CPLine and CAcot each hold an owning CObList of CDib-wrapped sub-entities, so their edges should come from walking that list and gathering each child's edges. A dimension's list also carries a definition line that describes the measurement but is not drawn geometry, so that one child has to be skipped. It is probably the first entry in the list, but I still need to check which position CAcot uses before the skip is written.

For the test I build two owning lists with two flat CRecta children each. One feeds a CPLine and the other a CAcot, and both lists are owning, so they clean up their children. Two lines in the polyline should give exactly two edges. The same two lines in a dimension should give exactly one, since the definition line is dropped. The assertion message records that reason. Using identical children in both keeps the difference down to the skip rule alone.